This test file carries its own copy of the byte-vector alias and of the helper that builds PC request frames. Other tests need the same framing. There should be one shared definition, so every test frames requests identically and a fix to the format applies everywhere.

Today the file defines `Bytes` as a vector of `uint8_t` and a local `frameOf`. That helper builds 10 02 00, the destination, a length byte equal to payload size plus one, the code, the payload, then 10 03. It ends with an XOR of every byte before it, including the 10 03 trailer. Test code that talks to a loopback peer probably needs exactly this framing too. Keeping private copies invites drift: a test could then pass against a frame the unit would never really receive.

I am moving both definitions behind `LoopbackPeer.h` and including it here. I still need to confirm that the header exposes `Bytes` and `frameOf` with the same signature, including the empty default payload. If it does, `connectSequence` and the other callers compile unchanged. The local `Frames` alias stays, now built on the shared `Bytes`. The existing connect-sequence expectations should pass untouched. A small direct check of one known frame's bytes and checksum in the shared helper would pin the format down.